When per-period Newton solves targets, an instrument that lies outside the simultaneous system does not take a real Newton step. That covers exogenous instruments and endogenous ones not solved in that period. Today such an instrument falls back to the first-order rule, so targets driven by these instruments converge slowly or poorly compared with instruments inside the system. I want Newton to move these outside instruments by their value as well, using how the system's equations actually respond to them. Targeting with exogenous instruments should then behave as well as targeting with endogenous ones.

In derivative mode, ScatterRow currently writes each system equation's row as the unit row minus the current-period derivatives over its references. It can also hand lag and lead derivatives to the stacked-time solution through CollectLagLead. A reference to a variable outside the system, such as an exogenous instrument, does not land in any Jacobian column, so its derivative is lost. That is why the Newton target step has nothing to work with for such instruments and falls back to the first-order rule. The period solver is gaining a numbering of these outside instruments and a buffer instrument_derivs laid out as column * system_size + row. My side is to fill it while rows are scattered.

I'll add a helper that runs whenever ctx.instrument_derivs is set. It first zeroes the row's entry in every instrument column, so a skipped equation (null slot) or a row with no instrument references leaves zeros and not stale values. It then walks the slot's references and accumulates d[r] into the column given by instrument_column[ref.var]. It only does this when the lag is zero and the column is non-negative. I accumulate rather than assign because one equation can reference the same instrument more than once. Only the current period counts, because Newton moves the instrument's current value. Rows outside the system are already rejected by the early return on row < 0 or row >= n before I get there.

The sparse fast path, SparseRowsOf, bypasses ScatterRow. It has to refuse when instrument_derivs is set, just as it already does for lag_lead_derivs and list_every_derivative. Otherwise the instrument columns would silently stay zero on sparse Newton. I'll update its comment to match. A test should give an exogenous instrument with a target in a simultaneous block and check that the instrument columns equal the analytic df/du. It should also cover an equation that references the instrument twice, and one where the instrument appears only lagged, which must not count. The run should take the sparse path and converge in Newton-like iterations.